The text and font tests have become long-winded. The same steps are repeated for each font. Pixel coordinates are wrapped in scaling calls one by one. Small checks sit in tests of their own, and the file has includes and using-declarations it no longer needs. This makes the file harder to read and to extend. Please tighten it without losing any coverage. While at it, close one gap: no test checks what a draw observer reports when text is drawn under reduced global alpha or is suppressed altogether. That should be pinned down too.

The font test spells out the same five checks twice, once for "HelveticaNeue" and once for "HelveticaNeue-CondensedBold". Each check looks at the resolved family, the bold flag, the fallback flag and the family pango actually loads at size 10. A separate test then checks that the three fallback families are installed. In the clip-box test, most ink counts pass their coordinates through a `px` lambda, so a line carries up to four scaling calls. The file also includes the console header and declares `using FontFace`, and as far as I can tell nothing uses either now. I'll confirm that when I remove them.

For the two named fonts I'll loop over a small table of name, expected family and expected bold flag. A `SCOPED_TRACE(name)` tells us which entry failed. The `ASSERT_TRUE(face)` stays inside the loop. One consequence is that a missing first font stops the whole test, including the later checks for "Helvetica", the empty string and the fallbacks. Still, a missing package is the real problem and should be loud, so I accept that. The fallback-family loop moves into the same test, because both ask whether the installed font packages are what we expect. The `loadedFamily` comparison uses the same family value from the table, so the two expectations can't drift apart.

In the clip-box test, a local `ink` lambda takes coordinates in points and does the scaling inside. It keeps the `std::lround` rounding, so the pixel boxes at 1x and 2x are exactly what they were. I won't copy the truncating cast from the window tests, because changing how boxes round could move an edge by a pixel. The single-use `box` and `s20` temporaries can be inlined. The comments that explain intent, the cut-off second line and the right-aligned ink hugging its edge, stay.

The observer test draws "BP" into a plain context and checks that one text call comes back with the family, size and rect. Nothing checks the observer while alpha or suppression is in force. That matters, because anything that records draw calls would be wrong if suppressed text were reported. Rather than keep two tests, I'll attach the observer to the alpha test and rename it to say it covers reporting. That test already draws once at reduced alpha and once under suppression. Afterwards I'll assert exactly one call was recorded: the visible one, not "hidden".

The assertions on that one call need care. Its text must be "\u2588\u2588", which is presumably the block-character string the alpha test draws. Its font size is 30, not the old 12, because the alpha test's style uses 30. The family stays "Nimbus Sans Narrow", and the rect is the full 0,0,100,40 box. I need to re-read the middle of that test to be sure only one unsuppressed `drawText` happens before suppression. Otherwise the count of one is wrong. The observer has to be installed before the first draw, right after the context is built.

What the tests must still pin down: each named font resolves to its family with the right weight and without fallback, and loads as that family. Unknown and empty names resolve to nothing. The fallbacks load. Ink stays inside the clip box at both scales, with right-aligned text against its right edge. Text leaves no path and restores state. And the observer reports visible text exactly once with its font and box, while suppressed text is neither drawn nor reported. Similar tidying in the window, gesture and WAV tests moves at the same time, but this file has to stand on its own.